The sync run asks the tray for its "processing" balloon by passing a bare integer for the icon kind. The window then casts that integer back to the tray's balloon icon type. The run's balloon should be requested with the tray's real icon type instead, so the compiler checks the value.

Today Synchronizer::Run calls m_host.RequestBalloon with RunTexts::kBalloonIconWarning, an int constant set to 2. RunHost::RequestBalloon takes an int iconKind. The window's handler then does static_cast<TBalloonIconType>(iconKind) before calling ShowBalloon. So the meaning of the number lives in two places. If the enum's values ever change, the cast still compiles and the icon quietly changes. The enum itself is declared in the tray header, and the sync code does not want to pull in the tray.

I am moving TBalloonIconType into its own small header under platform/desktop. RunHost includes it and takes TBalloonIconType, and Run passes biWarning directly. kBalloonIconWarning goes away. The window, its host adapter and the silent test host all change their overrides to the new signature, and the cast disappears. In the same pass the filesystem headers move under platform/fs, so this file's includes change too. A test should pin down that the run requests its balloon with biWarning along with the existing text and title.